A compress request can only ask for a byte size or pixel dimensions. There is no way to ask for a perceptual quality. Clients want to name a target score that the result should reach, or a floor below which a result is not kept. Both values should be checked for sense before any work starts.

Today CompressOptions carries output_dir, format, targetSize, targetWidth and targetHeight. Its String line logs exactly those fields. I am adding two doubles to the header, targetScore and scoreFloor, on the SSIMULACRA 2.1 scale of 0 to 100, with 0 meaning unset. The score search and the floor check use them elsewhere. The options struct only needs to carry them and validate them. I declare CheckScoreOptions here, returning a Status, which is why base/error.h has to be included.

The check must reject values below 0 and above 100, and also NaN. So I write it as a negated in-range test, not as two out-of-range comparisons, which NaN would slip past. The error is errorScoreOutOfRange. The String line should add the score fields only when they are nonzero, so the log line of a default run does not change. Tests should cover 0, 100, -1, 101 and NaN, and confirm that the default line stays unchanged. The RPC layer probably has to fill the new fields, and that still needs a look.